The effect keeps everything process-wide: its melody, its delay lines, the matched-mode splice data, the test hook for failing allocations and the stream callback's bookkeeping. It also reads its choices from the program's global configuration and prints straight to stdout. So a plugin cannot host two instances, tests cannot keep separate effects, and a host cannot capture the messages. Each effect should be fully self-contained, with its choices passed in and its messages sent to a log the host supplies. Also, matched splicing on unrouted stereo judges matches by one channel only, so splices can click on the other.

Today the header declares `extern EffectState effectState`, and every operation reaches into that one global. The splice header holds its own `extern SpliceState spliceState`. The allocation test hook `allocFailCountdown` is a free global. `spliceSetUp` reads `programConfig.spliceMode`, `maxDelayMs` and `stereoMode` from config.h. Messages such as "Out of memory.\n" go through printf. Even `tickLengthAfter` reads the global's `longTickEvery` and `tickFrames`. Nothing can own its own effect, which is why two instances, or two tests in one process, collide.

I want one record per effect that holds everything, with a reference passed to each operation. Because `EffectState` embeds the splice state by value, `SpliceChannel` and `SpliceState` have to move into the effect header, and the splice header drops them and its config.h include. The caller's choices become an `EffectSettings` member from settings.h. `liveEffectInit` takes those settings instead of a separate sample rate and loop flag, and `spliceSetUp` reads `fx.settings`. The stream callback's own state belongs there too: frames per buffer, channel count, the count of buffers without input, and whether the buffer-length discrepancy was reported. That state is probably held in file-level statics in the callback code now, so that code needs a look. I also keep `lastReportedDelay`, so a host can forward the delay report rather than print it. The test hook moves into the record as well, so a failing-allocation test cannot affect another effect.

I prefer passing the record explicitly over the smaller move of making the globals thread_local, or of swapping a "current effect" pointer. A plugin host may call several instances from one audio thread, and a swapped pointer is easy to forget on some path. An explicit parameter makes every dependency visible in the signatures.

For output I add `effectPrint`. It falls back to vprintf when the settings have no `log` and otherwise formats into a 1024-byte buffer for `log(logContext, text)`. Longer messages are cut, which I accept because only a long path would exceed that. Set-up and release run off the audio thread, while effectProcess must not allocate or lock. So the printing that matters at set-up is fine, but I should check that nothing on the audio path prints through a host log that might block.

The stereo fix fits here because the splice now sees the settings and the frame layout. With stereo unrouted (`stereoNone`), both channels are heard, so `comparedSample` should return the sum of the first two floats when `compareBoth` is set. That holds only when `audioChannels` is at least 2 and the frame really holds that many floats. `audioChannels` stays 0 when `effectInit` is called alone, so frames stay opaque and the old single-sample path remains. `stereoRightToBoth` keeps using the offset of the right sample. I also add a `fraction` field to `SpliceChannel` for a sub-frame read position, which the splice code will probably fill in.

Every caller has to change: the live program, the render tool, the tests and the benchmarks. Each now builds its own `EffectState` and passes it, including to `tickLengthAfter` and `delayReportDue`. Tests should pin down several things. Two effects initialised side by side with different melodies and settings produce the output each would give alone. Setting `allocFailCountdown` on one effect leaves the other untouched. An effect with a log callback routes "Out of memory.\n" to it rather than stdout. `compareBoth` turns on only for unrouted stereo with enough float channels, and stays off for routed stereo and for opaque frames.